The name list keeps each row's family name apart from the row itself. Callers pass a family name with every append, queue or replace, or the model falls back to a "family name for new rows" setting. Each candidate is stored as eight ready-made text cells plus a separate sort value. As a result, a row's family name can end up different from the name it was generated with, and the table, export and analysis each depend on getting that text exactly right. Each generated row should carry its own family name, given name and figures, and the list should show and export them as it does today.

Today a NameCandidate is an array of eight GBK strings, `cells`, plus a `sortValue`. The model keeps a parallel `familyNames_` list. `appendRows`, `enqueueRows` and `replaceRows` take a family-name argument, and when it is null the model uses `familyNameOfNewRows_`. `cell()` indexes straight into `cells`, and `familyName()` reads the parallel list. The name column already holds the surname and given name joined together, so the family name exists twice and the two copies are kept in step only by whoever calls the model.

The real issue is that nothing in the row records where the surname ends. That is why the model needs outside help to know it, and why there is a setter whose value can change between queuing and flushing. I am making the candidate structured: `familyName`, `givenName`, `score`, `elements` and the other figures, alongside the existing `rating`, `note` and `source`. The model then builds display text on demand through a `nameCell` helper, and `familyName()` simply decodes the row's own field. One option would be to keep `cells` and add a family field next to it, but that leaves the same fact stored twice. Another would be to keep passing the family name but make it required, and callers could still get it wrong. Storing the parts once removes the argument entirely, and `setFamilyNameOfNewRows` goes away with it.

In these model tests, the local `candidate()` builds its cells by hand. I am switching it to a shared `listedRow` test helper, so most suites build rows the same way a job does. Each `enqueueRows`, `appendRows` and `replaceRows` call loses its trailing family-name argument. The check on a byte that is not valid GBK used to poison the cells entry at index 5. Now it has to poison a structured field instead, and I put it in `elements`. The warned row without a surname sets `givenName` where it used to write into `cells[1]`. It still has no family name, so `familyName()` should return an empty string and the blank-icon alignment check should be unaffected.

Other callers need to follow. The analysis tests now append generated rows instead of passing a sort value, and the export test builds its row with the helper. The job tests read `score` and go through `nameCell`. The `QList<Row>` append path converts text cells back into a candidate, so it probably needs its own conversion from texts. Export has to produce the same bytes from structured fields that it used to take verbatim from the cells.

The tests should pin down several things. A row built from 张 and 3 shows "张3" in the name column. Rows queued at a hundred thousand still arrive in one batch. The final list replaces what was shown, and export writes the job's rows exactly, including the bad byte. The rating column's sort order is unchanged. Family names follow their rows through queuing, replacement and removal without any outside hint.